Signing a manifest keeps the parsed XML tree alive for the whole sign-and-write step. That means the tree, its serialized text and the read-back of the output are all in memory at once. With large manifests this peak memory can run out. The tree should be gone before signing starts.

Right now ProcessManifest reads the manifest into a const unique_ptr document, checks it, fills the SignerChoice, and then calls SignAndWrite with the whole tree. The header describes SignAndWriteText as what SignAndWrite does after it writes the document out. So the tree is probably still held while the text is produced, signed and read back. The caller owns the tree, so SignAndWrite cannot free it. I could change SignAndWrite to take ownership, but that would change an existing signature that other callers may use. It is cleaner to expose the serialization step as ManifestText, so the caller can serialize, reset the pointer and call SignAndWriteText.

For this, the document can no longer be const so that reset() works. The header also needs the ManifestText declaration, and its definition has to produce exactly the bytes that SignAndWrite signs. Otherwise the two paths would sign different text. A test should check that both paths give identical output files and the same StageResult for the same manifest and signer. It should cover strict mode and the OutputGuard cases too.